With mark view showing many photos, painting the chart is slow. Each mark is drawn as its own smoothed ellipse, and stacked marks are all drawn even when only the top one shows. Selection frames are drawn the same way. With tens of thousands of photos this makes scrolling sluggish. Marks and frames should paint much faster on screen. The picture must stay what it is today, except for changes of at most one colour step in the smoothed rims. That holds at every magnification, for both mark colour modes, whole or scrolled, and with photos selected.

Today the chart hands each mark to the canvas one at a time. QtCanvas::DrawEllipse saves the painter, turns on antialiasing, sets the brush, draws the ellipse through the centres of the outermost pixels of the bounds, and restores. The selection frames are drawn the same way. For marks this per-item cost dominates. Many marks share a size and a fill, and a stack of photos at one exposure puts several marks in the same square, where the later mark's opaque fill hides all of the earlier ones but their rims.

I want QtCanvas to take a whole batch of marks through DrawMarks. Each distinct size and fill gets drawn once into transparent pictures, and those are blitted per mark. A later mark in the same square hides an earlier one, so working backwards over the batch with a set of taken rects gives the hidden ones. That needs RectHash, which lives in an anonymous namespace in the chart code, so it moves somewhere both files can reach. The inner-ellipse geometry becomes a shared helper, so DrawEllipse and the pre-drawn pictures agree exactly.

I keep the disc and the outline as two separate pictures rather than one. Copied one after the other, they blend the way the painter blends fill then stroke. A single combined picture would fold the two steps into one composite and shift the rim colours more. Blitting lands pixel for pixel only under a whole-pixel translation at device pixel ratio 1, and not to a printer. Anything else falls back to the base Canvas::DrawMarks, which draws one by one, so printing and scaled painting stay as they are.

There are edge cases. The margin around each picture has to hold the outline's smoothing, so it grows with the pen width. A scroll offset that isn't a whole pixel has to take the fallback. Frames share one square across a stack, so DrawSelection should send them in one batch and draw each square once. The RecordingCanvas test there should check that three selected photos, two of them sharing a square, give 8 fills in one batch.

To test this I need a reference canvas that ignores batching. I'll add OneByOneCanvas under tests/support, whose DrawMarks goes through the base one-by-one path. In the chart view test I paint the same document through QtCanvas and through OneByOneCanvas and compare the images channel by channel. The test builds 60 photos. The last 20 form five stacks of four at one exposure. It also builds a second document that keeps only the top of each stack. The batched paint of the stacked document should match the one-by-one paint of the tops document within 1, which pins down that dropping the covered marks changes nothing visible. Then I frame every third photo and compare again unscrolled and scrolled by (37, 23), over magnifications 30 to 400 with red and by-ISO colours. The tolerance of 1 allows for the separately rounded disc and outline blends. Different image sizes count as a failure.

The benchmark should gain a view-type argument with mark-view runs at 10,000 and 100,000 photos. Above 10,000 photos the synthetic photos should get 40 x 27 thumbnails, since 100,000 thumbnails of 237 px would take about 11 GB.